When the word window is narrow, the usage hint under "Lexarion" breaks in the middle of an item. For example, "上一个/下一个单词" can be split across two lines, which makes the instructions hard to read. The hint should wrap only between its four items, at whatever window width.

Right now `WordWindowHint` is a single constexpr `QStringView` holding the four items joined by ideographic spaces. Chinese text may break between any two characters, so the label wraps wherever the width runs out. That includes inside an item and at the ordinary space in "空格键 播放/暂停" or "Esc 关闭". I can't fix this with a constant and still keep it readable, because I would have to hand-write U+2060 between every character. So I turn it into a function that builds the string from the four items. Between items it puts U+3000. Within an item it inserts a word joiner between adjacent non-space characters and turns each blank into a no-break space. I skip the joiner next to a blank because the no-break space already keeps its neighbours together.

The caller in RememberForm changes from `WordWindowHint.toString()` to `WordWindowHint()`. The test compares against the function and then lays the hint out with `QTextLayout` in the explanation font at several widths. It strips the joiners, maps NBSP back to a space, splits each line on U+3000, and checks that every piece is one whole item.